While a pair is watched, each full rescan keeps the previous scan's trees alive until the new ones are built. For large folders this briefly doubles the memory the pair holds. Peak memory during a rescan should stay near one set of trees.

Today, when `SyncEngine::preview` has no gathered changes to patch from, it calls `preview(isCancelled)` while `held` still owns the old scan. Only afterwards does `hold(plan, held)` replace it. `settle` does the same: it calls `scanBoth({})` with `held` still populated. On the patched path, the local `patched` copy is used for `addDifferences` and then probably lives until the function returns, overlapping whatever `hold` stores. In every case two full tree pairs coexist at the peak. My fix is to reset `held` to an empty `HeldScan{}` just before each full scan, and to reset `patched` right after its differences are recorded. Dropping the old trees up front is simpler than trying to reuse them, since a full scan never reads them anyway.

The cost is that a cancelled or failed full scan now leaves nothing held. I need to check that callers already fall back to a fresh scan when `held` is empty. Freed memory also has to go back to the system, not just into per-thread heaps. The caller trims the allocator after a run ends, and it clears the gathered changes when a full scan starts, because that scan already sees every change made so far. A test should check that `held` is empty when the full scan begins, that the resulting plan matches the one produced before, and that the patched path still reports its differences.